The help fuzz harness needs two fixes. It rebuilds the whole game world before every input, so it never checks that showing help leaves the world intact across runs. Its heading check is also wrong in two ways. It skips "Aide sur …" lines that do not end in a newline. It expects the "Aide sur les commandes :" line, which is probably not underlined, to have a dash underline. The harness should catch real regressions, not report false ones.

Right now every call to LLVMFuzzerTestOneInput runs reinitialiser_programme, fixer_dimensions(3, 2), creer_tab_civ, creer_carte and positionner_unite. Every input starts from a fresh world, so if afficher_aide ever corrupted the map or the units, the next input would hide it. Help should be read-only. I want to build the world once, in a static initialised by a lambda, and reuse it. Later inputs then run against whatever state earlier help calls left behind. fixer_sortie(neant) still runs per input so output keeps going to /dev/null. The lambda's result is unused, so I cast it to void.

In demander, a text that starts with "Aide sur " is checked only when it ends in '\n'. That lets a heading without a newline escape the underline check. The same check also catches "Aide sur les commandes :", which is probably a list header that has no dashes under it. I plan to drop the newline condition and explicitly exempt texts that start with "Aide sur les commandes :". Every other such heading must then be followed by size-1 dashes plus a newline. The existing rule that the last text is "Fin de l'aide\n" stays as it is.